When I hold the left button on a knee, an area or its name label in the site map, the items under the button can be rebuilt or removed before I release it. This happens when the driver sends a second "init_done", when I make a new area from the keyboard, or when the link ends. The scene keeps dragging, or dropping, an item that no longer exists. The drag should end quietly in these cases, leaving the stored area as it is and the cursor back to normal.

Today the scene keeps a raw QGraphicsItem pointer, grabbed, that press() sets to whatever topItemAt or grabHandleAt finds. move(), release() and finishDrag() then use it. removeAllAreas clears it. Other rebuilds of a group's items do not, and neither does leaving edit mode or rebuilding the handles. So a drag in progress can point at a deleted disc, polygon or label. That drag can land on freed memory or write a stale position back into the area.

I don't want to add more places that null the pointer, because any path that rebuilds items could be missed. Instead I will hold the grab by identity: the group id, the item's type, the knee index, and a weak_ptr to the GroupArea the drag started on. On each use, grabbedItem() looks the item up again. It returns null if the group has no area, if the weak pointer no longer matches group.groupArea (items built anew), or if the knee's handle is gone (edit mode left). This needs std::optional and std::weak_ptr, and it relies on groupArea being a shared_ptr, which I still need to confirm. grabHandleAt becomes discAt, which returns the disc instead of setting state. finishDrag takes the item explicitly. dragGoesOn, abandonDrag and endDrag cover the check and the two ways a drag can end, abandoned or finished, including resetting the cursor.

Tests should hold the button on a knee, inside the polygon, and on the label. While the button is held, they should rebuild the items, leave edit mode, or rebuild the handles. On release the stored points and the shown points must stay unmoved and the cursor must be the arrow. A lost-link test should cover the second init_done, a new group from the keyboard, and the link's end.